On the settings page, pressing Tab moves through the fields in an order that does not match the layout. The sound, background and design fields and their buttons come up out of sequence. The order should follow the screen. First the design column on the left, top to bottom. Then the settings column beside it, ending on the save-settings button. Keyboard users can then fill the page predictably.

The entries on this page get their combo boxes and buttons only when a style first shows them. SetDesignEinstellungen is where that happens: it sets the style and the captions. Qt puts a widget made late at the end of the window's tab chain. So the tab order now reflects creation order, not position. ucEntry is also switching from hooking each part after a given neighbour to orderParts. That function walks the parts as they stand: text, combo, remove, add, preview, file. Each entry therefore carries its own row in order, and what this page still needs is the order between entries and the loose widgets (m_fileDesign and the three buttons).

I'll chain them with TabOrder::chain at the end of SetDesignEinstellungen. That is the point where every entry has all its parts. Chaining earlier would be undone by parts made afterwards. Calling setTabOrder pairwise here would repeat what the helper already handles for entries with inner parts. The list runs down the design column (background, the three sounds, design file, design name, save design, delete design). It then runs down the settings column (language, sizes, field, currency, switches, mute) and ends with save settings. MainWindow's closeButtonLast then keeps the close button after all of it.

A test should tab from the first entry and check the sequence across the column break, with styles that make extra parts.